A new zone's first SOA serial is built from the creation date in yyyyMMdd form, times 100, plus one. This rule lives only in the zone blueprint. Other parts of the tool are starting to work with serials too, and they will need to bump a serial when a zone changes. The date-based serial convention should be defined once, so every place that creates or advances a serial follows the same scheme.

Right now ZoneBlueprint::startOfAuthority sets the serial itself. It formats `created` with the file-local serialDateFormat ("yyyyMMdd"), converts that to an integer, multiplies by serialChangesPerDay (100) and adds firstChangeOfDay (1). Those three constants are private to this file. Meanwhile the server-zones code is starting to include SOARecord and deal with zone changes, and it will need the same arithmetic, probably to advance a serial after an edit. Copying the constants there would let the two drift apart. So I'm moving the rule into a small SoaSerial type in records/soaserial.h. The blueprint will just call SoaSerial::firstOf(created).value() and drop its constants.

The value must stay exactly what it is today: the date number times 100, plus 1. Otherwise newly created zones would get different serials. A test should pin firstOf for a fixed date to that number. It should also pin the result's type against SOARecord::setSerial, because the old code passed a quint64 product. Advancing a serial belongs to the same type but is a separate concern. I'll check its behaviour there, not here.